The desktop test harness that runs the program under Xvfb gives too little to go on when a test fails on a slow or loaded machine. Xvfb can take longer than its allotted wait to name its display. Waiting for a window keeps going after the program has already died. The report cannot tell "never started" apart from other outcomes. When the program is running but no window turns up, nothing says whether the program made no window or the window manager did not take it. I want a start that tolerates slow machines, waits that stop once the program ends, and reports that point at the right culprit.

Today `XDesktop::start` starts Xvfb, waits up to 5000 ms for the process, then reads its standard output until a newline arrives, with a `QDeadlineTimer` of 10000 ms. A busy machine can exceed that, and the start then fails spuriously. The comment above the loop should explain why the timeout is generous. I am raising it to 30000 rather than reworking the loop, because the loop already gives up early when Xvfb leaves the Running state. A longer deadline only costs time when Xvfb is alive but slow, which is exactly the case I want to wait out.

`waitForWindow` polls with `waitUntil`, so a program that crashed on startup makes the test sit out the full `ms` before returning a null window. `waitWhileRunning` already exists and is used by the strip test's window wait. Switching `waitForWindow` to it makes the call return as soon as the program is gone. The header comment should then say a null window also means the program ended. `waitStripHeight` in the test has the same problem. It should call `desk.waitWhileRunning` as well, and the test's wait for the strip window grows to 30000 in line with the slower start.

In `report()`, the first branch that does not apply falls to `m_program.error()` / `exitStatus()`. For a QProcess that was never started, those tell a misleading story. I am adding a `m_programStarted` flag, set in `startProgram` just before `m_program.start`, and checking it after `programRunning()` so that "the program was not started" is reported plainly.

The bigger gap is the "the program runs" case with no matching window. I want the report to count, on the server itself, the top-level windows whose `_NET_WM_PID` equals the program's pid. Of those, it counts how many are not `IsUnmapped`, and it sets these beside `windows().size()`, the managed ones. Reparenting window managers put the client inside a frame, so I walk the root's children and, where a child is not ours, one level further down. Depth is capped at 1 so I do not count the program's own subwindows or descend forever. I call `XSync` first so that pending requests have landed. The helper returns an empty string when X11 support is not compiled in or `m_x` is null, so the plain message stays. The `XQueryTree` children must be freed with `XFree`. The recursive lambda needs `std::function`, so `<functional>` has to be available. `longsProperty` needs to read a CARDINAL; I still need to confirm it returns an empty list when the property is absent.

A test should pin down that `waitForWindow` returns promptly and null when the program exits early, and that `report()` reads "the program was not started" before `startProgram`. With a running program it should carry the counts suffix, where mapped is at most made.